Every caller that loads only part of a question bank has to build and fill a cDocumento::Parte by hand, setting several flags before calling LoadFromText. This appears in the statistics form, the start screen, the progress form, the command-line tool and the tests. The boilerplate is long, easy to get wrong, and hides what each caller actually wants. Loading a bank without texts, or a chosen set of questions, should take a single clear call.

Today each partial load declares a cDocumento::Parte and sets flags on it. One group clears testi and risposte to get a bank without texts. The tests also set luoghi to true for that case, while the start, progress and command-line callers leave it alone. Another group clears tuttiIQuesiti, fills codici, and points luoghiDa at an already loaded document; the statistics form also clears risposte. The two recurring shapes suggest two named entry points: LoadSenzaTesti(path), and LoadQuesiti(path, codes, withAnswers, placesFrom). I would rather add these than keep tweaking Parte, because callers then state their intent and cannot forget a flag.

Parte and LoadFromText can probably stay underneath as the implementation. LoadSenzaTesti must keep luoghi on, since the tests rely on it, and I need to confirm that the callers that never set it got the same value by default. frmAndamento's include list also changes, and that still needs a look. The test should check that the no-text load keeps both questions but has an empty Commento and empty Immagini. It should also check that LoadQuesiti with {2}, answers on and places taken from that document, yields one question with the right comment and image.